With "keep every letter" turned on, a song stored in UTF-8 still gets its file name from its code-page form. Any letter outside that code page, such as Cyrillic under 1252, is dropped. Songs in UTF-8 should keep the letters of every script in their file names when all letters are kept. The command-line help should say so.

Today `Convert` maps `--keep-letters` to `FileNameLetters::AllOfCodePage`, and `TSimpleSNG::SaveToFolder` first converts a UTF-8 title with `Utf8ToAnsi` and then builds the name from that. A UTF-8 song therefore loses every letter its code page cannot hold. Examples are a Russian or Greek title under 1252, or Polish "ę" and "ó" becoming look-alikes or gaps. The cause is that the ANSI round trip happens before any name rule applies.

I am renaming the enum value to `FileNameLetters::All`, because it now means more than the code page. I will update this call site, both GUI toggles, their tests and the `keepAllLetters` comment with it. In `SaveToFolder`, a UTF-8 song with `All` takes a name built straight from its UTF-8 title. Everything else keeps the code-page path. The help text for `--keep-letters` gains a note about UTF-8 songs.

Tests should pin down these cases:
- Cyrillic, Greek, Polish, Thai and Devanagari titles, including marks and local digits, survive only under `All`.
- Forbidden path characters are still stripped.
- The size cut holds for multi-byte letters such as astral ones.
- A name that loses all its letters is reported to the run, and I still need to check how `RunFileNames::Give` numbers such names.